Today the condenser-to-receiver line is sized whenever the work file's last record holds a result. Results that are no longer current are treated as real: they may be left from a failed Calc, or they may have been dropped. The line should be sized only from current results, matching printing, export and liquid-hammer output.

Right now SizeCondenserReceiverLine(ProjectState&, QString*) skips sizing only when work.last().hasResult() is false. That check treats any leftover tube in the last record as a calculation's result. A project whose last Calc failed, or whose results were dropped, can still carry those figures. The line would then be sized from flow that no calculation of the project as it stands gives. I am switching the gate to ResultsCurrent(st, work), the same test the results print, the liquid-hammer worker, the print-database export and the print dialog now use.

The header comment should say this too. It should describe "without current results (ResultsCurrent)" rather than "without results". The behaviour stays true, with the work file untouched. The end-of-calculation overload keeps its own contract.

A test should pin down that a work file with a tube in its last record but not-current results is left byte-identical and returns true. It should also check that a current project still gets sized.